Only the overview form rewrites its list of polynomial formulas when «Точные коэффициенты» is turned. The formula lists in the other forms keep the old wording until refilled, and none of them offers the switch. Every formula list should follow the switch immediately, keep the chosen item, and offer the switch from its context menu.

Today `FillRecordLists` fills each formula combo once from `row.Shown()`. Only `TForm9::ShowFormulas` loops over `Document->Rows()->Rows()` and calls `setItemText` again. The lists in TForm5 (`CBFormula`) and TForm6 (`CBOldFormula`) never get that rewrite, so they go stale when the switch turns. Copying the loop into each form would spread it around, so I am moving it into one shared helper beside `FillRecordLists`. The helper connects to `TExactCoefficients::Toggled` and also adds a custom context menu holding the switch's action. The loop stays bounded by both `count()` and `rows.size()`. It uses `setItemText` rather than a refill, so the current choice survives.

In TForm9, `ShowFormulas` copies `CBFormula->currentText()` into `MemExpr` and the tooltip. The rewrite therefore has to run first. I make the connection in `BuildChoicePage`, probably before `ShowFormulas` is hooked to the switch, and drop the loop from `ShowFormulas`. The test should find `CBFormula` on Form9 by name and check the item at the row of key "C". With the switch on it should match the exact text. After switching off it should match the polynomial text, so both directions are covered.